The build fails or warns when compiled with GCC 12 at -O3. Expressions that join a string literal with a std::string trigger a false -Wrestrict diagnostic (GCC bug 105329). The ingest filter test is one of the affected sites. It should compile cleanly without changing what the test checks.

The test RelayedDatagramOutsideSlaveModeIsIgnored builds its datagram as "\xFB" + EncodeSbsReport(...). That is the const char* plus std::string form that GCC 12 at -O3 wrongly flags with -Wrestrict. The project is moving such joins onto the shared Concat helper in base/strings.h. Concat takes an initializer_list of string_views, sizes the result once, and appends each part. Using it here keeps the fix in one place instead of scattering pragmas or building a std::string first at every site.

I need to include base/strings.h in this test. The bytes sent must stay identical: the 0xFB marker byte followed by the encoded SBS report. The existing expectation already pins that down, namely that FindFlight("4CA1FA") returns -1 outside slave mode. Nothing else in this test changes. Most of the other literal-plus-string sites across the project get the same treatment, though "GWI" + std::string(number) in GwiTimetable stays as it is.